Two window test files each carry their own identical copy of a small helper that starts a private Xvfb on a display number the server chooses, reads that number back, and kills the server on teardown. Any fix or tweak to how the test X server is started has to be made twice and can drift between the copies. The goal is a single shared helper that both suites use, with their behaviour unchanged.

Right now this editor test file and the LV2 UI test file both define a local class Xvfb. Its Start forks, execs Xvfb with -displayfd pointing at a pipe, the 800x600x24 screen, -nolisten tcp and -noreset, then reads digits up to a newline to build a ":N" name. The destructor sends SIGTERM and waits on the pid. The two definitions are the same text, so the fix is to move the class into one header next to HostTestSupport.h and include it from both files. I'm naming it XvfbServer rather than keeping Xvfb, because a shared name that reads like the program itself is confusing once it sits in a common header. I'm also deleting the copy constructor and copy assignment. The destructor kills and reaps a pid, so a copy would send the signal twice and wait twice on the same process.

In this file, the only use is the member mServer. That becomes XvfbServer and nothing else in the fixture needs to change. The LV2 suite keeps a static pointer, sServer, so its declaration, its definition and its new expression all switch to the new name. The header must bring in signal.h, sys/wait.h, unistd.h and string itself instead of depending on what each test file happens to include. No new test is needed; the existing window tests still starting their servers and passing is enough to show nothing broke.